The tag and attribute name scanner's stop-character check tests each character against a 128-entry table. That is more range than any stop character needs, and ordinary name characters such as letters go through a table lookup instead of being rejected at once. Name scanning sits on a hot path. Shrink the lookup and let most name characters be settled with a single comparison, keeping the stop behaviour exactly as it is.

Right now `Stops` takes the character code, checks `c < 128`, and then indexes `kNameStops` to test the bit for the requested `NameStop` kind. Every code below 128 is looked up in the table, and that includes all ASCII letters, which make up most name characters. Yet every stop the table sets is at or below '>': the whitespace characters, '/', '=' and '>' itself. If I sort the entries above that point correctly, I'm confident '>' is the highest. So I can size the table as `u'>' + 1` and change the guard to `c <= u'>'`. Letters and anything above '>' then fall out on that one comparison, and the table shrinks too.

I need to confirm the initializer writes no index above '>'. The constexpr evaluation should reject an out-of-bounds write anyway, so the compiler backs up that check. I'll add a comment on `Stops` saying why the bound is '>'. Tests should cover each stop kind with whitespace, '/', '=' and '>', plus characters just above the bound such as '?', '@' and letters, plus non-ASCII code units, all giving unchanged results.